The object tree's path lookups are hard to maintain. The read-only lookup and the lookup that creates missing nodes each carry their own copy of the same segment-walking loop. Both also repeat the scan for the first child whose attributes match a selector. The selector unescaping uses a private hex-digit reader that duplicates one in the byte-array code. A fix to one copy can easily miss the others. I want one walk, one match scan and one shared hex-digit reader. Lookups, node creation and escape decoding must behave exactly as they do now.

Right now `AXObject::find` and `AXObject::node` both open with the same loop. Each starts at `this` and calls `splitFirst` to peel off the next path segment. On an empty segment it returns the current node. Otherwise it calls `parseSegment` to get the name, the index code and the selectors, and returns the current node if the name is empty. Only the step differs. In `find`, a missing name or an out-of-range index gives null. In `node`, missing children are created, and a selector with no match creates a child carrying those attributes. Both run the same inline loop that takes the first child in a list whose `matches(sel)` holds. Near the top of the file, `hexValue` turns a character into a digit for `unescape` and reads anything that is not a hex digit as zero.

The loops were copied rather than shared, so the segment-splitting rules live in two places. The two copies differ only in the middle of the loop body. That makes a higher-order helper the natural shape. A file-local template `walkPath` will own the split, parse and termination logic. It will take a step callable with the arguments current node, segment name, code and selectors. A null from the step ends the walk with null. A virtual or `std::function` callback would also work, but a template keeps the step inlinable and matches how other code in the project is moving. I will also pull the first-match scan into a small `firstMatch` over a `ChildList` and a selector hash. The `find` step then reduces to a null for a missing name and three returns: index 0, a checked index, or the first match.

For the hex reader, `unescape` should use the shared `hexDigitValue` from `acharcode.h`. The byte-array `fromHex` code uses the same helper in place of its own copy. I still need to check in `acharcode.h` that `hexDigitValue` keeps the zero-for-anything-else behaviour. `unescape` relies on it when a short or malformed escape is read.

Some edge cases have to come through unchanged. An empty path and a segment whose parsed name is empty must still return the node reached so far, not null. In `find`, an index code larger than the list length must still give null, and code 0 still takes the first entry. In `node`, the step now returns `next` instead of assigning `cur`, and `walkPath` treats a null as the end of the walk. That is fine only if `node`'s step never yields null. The creation branches for code 0 and negative codes are visible and always produce a node. The positive-code branch also needs a look to confirm the same holds there. The selector hash is reused across segments exactly as before, since `walkPath` owns a single `sel` and passes it by reference. When `node` finds children of that name under a negative code, it passes a temporary `ChildList` to `firstMatch` by const reference. Its lifetime covers the call, so that is fine.

Nothing public changes. `splitFirst` and `parseSegment` are called as `AXObject::` members from the anonymous namespace, so they need to be reachable from there. The `#include "acharcode.h"` goes in next to the existing includes. `select`, `remove` and `addChild` keep their own logic for now.

Tests should pin down the walking behaviour for both entry points. Cover an empty path, a trailing separator, an index past the end (null from `find`, created in `node`), an index of 0, and a selector that matches the second of several siblings (the first match wins). A selector that matches nothing should give null from `find` and a new child with those attributes from `node`. For `unescape`, tests should cover escapes with four digits and with fewer, mixed-case digits, a non-hex character read as zero, and a zero code that appends nothing.